Printing a sketch takes its values from the stored file, not from the window. Edits the user has not saved yet are not printed. Callers also have to load the file's variables into the printer themselves before every print.

A print should show exactly what the window shows. It should carry only the header's barcode and dispatch date from the file, and show the draft barcode until the sketch is dispatched.

Before printing for real, the user should be able to learn which fields would be cut and which partners left out. The wording should ask them to shorten those entries before signing. Long prints should report their progress page group by page group.

Today TSketchPrintJob::Run takes the print processor, a TFileProcessor document and a TSketchPrintInput. The input holds only a few pieces of the form: agency, description, start and end year, joint choice and partners. Everything else comes from the document. The funding amounts come from document.GetFloat("Z_0864"+year), the currency from document.GetValue, and the dispatch date from document.GetFloat. The caller has to call AssignVars(document.Table) first, as the tests and the PDF helper do. So the printed page mixes two sources: some fields come from the input, and every other variable comes from whatever the file last stored. A form edited in the window but not saved prints stale values.

I want the input to be the single source. It should hold the whole TSketchForm, plus the header values the window does not edit: the barcode and the dispatch date. The document parameter then goes away from Run. Run should build its own variable table and assign it, so no caller can forget to.

To build that table, I should not hand-map form fields to variable names a second time. SketchTransfer::CollectForm already writes a form into a file processor the way saving does. I collect into a scratch TFileProcessor in lenient mode, because a form that was never saved may contain characters Windows-1252 cannot hold. I take its Table as the variables. The local PrintText helper duplicates what SketchTransfer::HeldText does, so the partner cells and the description use HeldText instead. PrintYears then reads the amounts through p.Vars() instead of the document.

The barcode rule becomes explicit. Only when dispatched > 0 does the barcode go in, converted from Cp1252 and held. Otherwise it reads SketchHeader::DraftBarCode, whatever the file stored. The default for barCode on the input is the draft text, so FromForm without header values yields "ENTWURF_". FromDocument reads the stored value, which may be empty for a draft never saved with its header, and the dispatch rule still covers that. FromDocument should read the dispatch date with GetDate rather than GetFloat. The "(Z_Currency)" label still comes from the currency variable when one exists. I drop the explicit "EUR" fallback. I still need to check that CollectForm always writes a currency, or the label goes missing for forms without one.

For the pre-print check, I run the same job against a TRecordingCanvas set to count only, with an optional measuring canvas for text widths. That way cut fields and the partners and years left out come from the very code that prints, and no second layout estimate can drift. A result method turns the partnersLeftOut indices into names taken from input.form.Partners. It guards the index range, since a result could be paired with a different input. The report appends those names and a German request to shorten before signing, and it stays empty when Notice() is empty. Run also gains an optional progress callback. It counts the selected page groups, with page1, page2 and page3 each counting as one when chosen, and it reports after each group. The NewPage decision uses the same counter in place of the old pagePrinted flag.

The tests need updating. The job helper no longer assigns variables or passes the document. The PDF helper drops its document argument. Tests should pin several things down: FromForm copies the form whole and defaults to the draft barcode with dispatched 0. FromDocument equals FromForm of the filled form, with an empty barcode for a header-less draft, and reads a final version's header correctly. The printed barcode is the draft text unless a dispatch date is set. Values edited in the form and not stored are what gets printed.